The conversion-run tests do not build or pass on Windows. The file pulls in POSIX headers unconditionally. The hostile-names test then uses file names that Windows forbids or stores differently: double quotes, a line break, and bytes that are not valid UTF-8. It also expects a "name too long" message where Windows simply reports the deep folders as missing, and it creates a Unix socket and a FIFO. I want the same test file to build and run on Windows, checking what makes sense there, while still covering everything it covers today on POSIX systems.

Today the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h at the top with no condition, so a Windows build fails before any test runs. HostileNamesConvertOrFailClearly keeps a fixed const vector of names. Some of them cannot exist on Windows: the quoted one, the one with a newline, and the one with \xff\xfe and \xe9, which is not UTF-8. Windows keeps names in UTF-16, so that last name has no form there. The test also removes each source and output with std::filesystem::remove on a plain std::string. On Windows that string is read in the narrow code page, not as UTF-8, so the accented name would probably point at the wrong file.

I'll make the vector non-const. It will start with the names that work everywhere: the shell-looking one, the leading dash, the accented one, and the 250-character stem plus ".nmea". On non-Windows builds I'll append the three POSIX-only names. That is simpler than keeping two full lists, and the shared cases stay in one place. Removal will go through testing::Utf8Path, so the UTF-8 test strings become correct filesystem paths on both systems. I need to confirm that helper exists in the shared test utilities, or add it there. The other test files already use it as a known helper.

The deep-path check builds a path of at least 5000 characters out of 200-character folders. On POSIX this fails with a message containing "nom trop long". Windows accepts paths of up to 32767 characters once they are in the \\?\ form. The platform layer's WindowsPath probably produces that form past MAX_PATH. So there the folders are just missing, and the message should contain "introuvable". I'll pick the expected word with a preprocessor branch. The rest of that check stays shared: the outcome must be Failed, and exactly one error must be reported. This keeps the intent that the failure is reported once and clearly, without pretending Windows has the same limit.

The socket and FIFO part depends on socket(AF_UNIX) and mkfifo. It also checks how a newline in a name is escaped, and such a name cannot be created on Windows. That whole tail goes under #ifndef _WIN32, matching the guard on the headers. Nothing in it has a sensible Windows equivalent worth faking.

The test should still show that every shared name converts to the expected KML with no errors. It should show the folder is empty afterwards and that no "pwned" file appears. The deep path must fail with one message naming the platform's real cause. On POSIX, all the earlier cases must still run unchanged.